When a body sits in a VariableGravityZone, the gravity change queries the controller's trigger state unconditionally. If no controller service is bound, or the controller reports the trigger level as a non-bool value, this misbehaves. Without a controller, the zone should simply see the trigger as not held.

Right now, ChangeGlobalGravity checks each body for VariableGravityZone. As part of that condition it calls Call<bool>("IsTriggeredProfile", 5) directly, along with the source magnitude test and canChangeGravity. Two things are wrong with this. Nothing checks that anything is bound under "IsTriggeredProfile", so a game running without a controller service still makes the call. Also, the controller answers with a level, not a bool, so reading it as bool doesn't match what it returns.

I'll put the query in a small private helper, TriggerHeld, and declare it in the header. It first checks IsBound("IsTriggeredProfile"). Only if that passes does it call Call<char> and compare the result against zero. Because of the short-circuit, an unbound controller reads as "not held" and gravity stays unchanged. The rest of the condition, including canChangeGravity being reset and the zoneStrength sign mapping, stays as it is. A test should pin down two cases: with no controller bound, gravity is unaffected; with a bound controller returning a nonzero level, the zone strength is applied once.